The speech options page has no way to edit the lexicon: command 634 does nothing. Users need a dialog to add, replace and delete word/pronunciation pairs and toggle whole-word matching. They also need to try a text aloud with the pending list before pressing OK, since edits only take effect when the page applies.

Today agent_apply_lexicon and agent_prepare_text always read agent_settings.lexicon. That is the live list, which changes only when the options page applies its working copy. A lexicon dialog that edits a private copy could not hear its edits through these functions. I do not want to write the working list into agent_settings temporarily, because that would break the OK-only semantics. Instead I give both functions an optional Lexicon pointer, where null means the settings list. Existing callers then compile unchanged. I add a Lexicon alias, a vector of string pairs, which matches how the settings list is iterated.

For the "try it" button I add agent_speak_text. It prepares the text with an explicit lexicon and queues it at the configured speed, pitch and volume. I move the prefix-and-queue code out of agent_speak_event into a shared helper so the two paths cannot drift apart. The function returns 0 when no speech program is set or the prepared text is empty. The test should pin down several things. A comma truncates the word and the pronunciation. The same word replaces its entry instead of adding a second. An empty word adds nothing. Deleting the selected row works. Settings and the ini file change only after apply.